The benchmarks that drive a signed-in app window each carry their own small lambda that counts the lines of the transcript on screen. live_meeting has one and long_meeting has another, and both are the same code. Anyone adding a new meeting benchmark would copy it a third time. I want one shared way, on the signed-in app fixture, to ask how many transcript lines the window shows. It should return zero when there is no transcript yet. The benchmarks should then use it for waiting on lines, for their error messages and for the "lines" counter. Their behaviour must not change.

Today live_meeting defines a lambda named lines_shown and long_meeting defines one named lines. Both read app().transcript.get() and return the handle's row_count(), or 0 when the handle is empty. Each lambda is used in three places: the pump_until condition that waits for the expected count, the SkipWithError message that reports how many lines did arrive, and the final state.counters["lines"]. Besides the different name, nothing separates the two. The duplication sits in the benchmark code, not in the app, so no behaviour is wrong yet. It is simply the kind of copy that drifts apart.

SignedInApp already owns the program and exposes app(), so a member function there that returns the transcript's line count fits naturally. I keep the exact same logic: take the transcript once, and return 0 for an empty handle, because early in a meeting the transcript probably has not been created. I considered a free helper that takes an AppState&. It would work, but every caller already holds an `a` and the pump loops live on the fixture too, so a member reads better. I give it a short comment saying it counts the lines the window shows.

Both benchmarks keep the same thresholds, which are the cast of lines_before or kLines to std::size_t, and the same 600s limit. The skip message stays identical. The call inside the pump_until predicate is now a.transcript_lines() captured by reference, which the existing [&] capture already covers. The "lines" counter in live_meeting is still read after the frame loop, and in long_meeting after the final run_for(2s), so the reported values keep the same timing. Along the same lines, the model helpers elsewhere are getting a single-row lend-or-copy function that for_each_row and the row follower both reuse, so the same de-duplication happens there too.

There is nothing new to test as such. The check is that both benchmarks still build and report the same "lines" counter and skip text as before. A run where the transcript never appears should still time out with a count of 0 rather than crash on an empty handle.